Restoring a backup set builds each file's place under data/ from the file's name. A backup folder can hold a file whose name contains backslashes or runs of dots, such as `data_01-01\..\..\..\outside\x.dat.bak`. Once those characters are read as separators, the name points outside data/. Such a file should not appear in the restore list, and restoring the set should never write anything outside data/. The well-formed files in the same set must still be listed and restored as usual.

RestoreController::labelFor turns a backup file name into the label the user sees, and targetFor turns that label back into the file it restores. The test table already gives names like "data_.dat.bak" and "other.dat.bak" an empty label and target, so the code rejects some malformed names today. It probably takes whatever sits between the prefix and ".dat.bak" as the code, though, without checking it. A code holding `\`, `/` or `..` then passes straight into the target path. Backslashes are ordinary characters in a Linux file name, so a file like this can really exist in a set folder. Where it gets read as a separator, the path climbs out of data/.

I'd rather reject such a code than clean it up. Stripping separators or dots could make two backup files map to one target, and a file the user never chose would silently overwrite another. I check in both functions. labelFor keeps the file out of the list. targetFor returns an empty string on its own for a label holding `..` or a separator, so a label that reaches it any other way still can't produce a path. I refuse `..` anywhere in the code, not just as a whole path part. That covers "a..b" and "data_...dat.bak". Legitimate codes shouldn't contain it.

In tests, the label table gains the three hostile names with an empty label and target. targetFor is checked directly with "..", both separator forms and "a..b". A second test copies a real data backup under the hostile name and creates the folder the name points to, so a built path would actually land there. It then checks that only the six normal labels are listed, that restore() still succeeds with the bad file simply skipped, and that the outside folder stays empty.